Today the command-line tool can only export: it builds the statements from a data folder and writes the output file. The only way to find out whether the statements have problems is to run a full export and look at its result. Users want a `rendo check` that builds and checks the statements the same way, writes nothing, and reports the findings through its exit code. They also want a `--strict` option for `rendo export` that makes the export refuse to write the file when the self-check finds problems and exit with 1. This lets scripts gate on the checks.

Right now RunExportCommand parses the arguments, and ParseOptions insists on both a folder and an --out file. It then opens the session, loads the Keisansyo data (including LoadJiyuuList and LoadAssignments), runs RunFinishStep and maps the outcome to 0, 1 or 2. There is no path that stops after loading, and nothing controls how the self-check's findings affect writing.

I don't want to duplicate the long session setup in a separate check command. Instead I'll give RunExportCommand an action parameter, an enum with Write and Check, and default it to Write so existing callers keep compiling. Once the Keisansyo data is loaded, the Check action calls ReportStatementCheck from the check command's code and returns that function's exit code. It calls FreeKeisansyo before returning, just as the export path does. The alternative was to factor the setup into a shared helper. That is more churn, and the action switch keeps both commands on one code path.

ParseOptions also needs to know the action, because --out is only mandatory when writing. For Check, the usage error should print the check command's usage text, presumably exposed as CheckUsage, and not the export usage. --strict is a plain flag that sets RefuseOnFindings on the export object before RunFinishStep. The finish step has to honour that flag, and I need to confirm it returns an outcome that maps to exit 1 without producing the file. The header comment and the usage string should mention the flag. The dispatcher for "check" still needs a look, to be sure it passes the Check action.

For tests I want five things pinned down. Export without --out still fails with 2 and prints the export usage. Check without --out succeeds in parsing. Check with no folder prints the check usage. Check writes nothing and returns the check's code. Export --strict with findings yields 1 and no file, and without --strict the same data still produces the file. --strict given to check parses but has no effect, which is acceptable.